When the database is opened in read-only mode, the application still tries to write to it. It builds the visible-structure table for users with restricted person access, and it records and releases accident takes. These writes fail, and a failed deletion reports a raw message. The program should detect a read-only database, tell the user once that data can only be viewed, and then let them browse normally without write errors.

In the data module's create() I load the denied structure and, when personsRestricted() holds, I call BuildStructureTable(). OpenRegister calls it again whenever the register date moves off m_structureDate. That table is written into the database, so on a read-only database it fails as soon as a restricted user opens a form. Startup's housekeeping already checks the database's read-only state, but the data module sets the flag itself through Takes::databaseReadOnly(*m_db), so the state is right whichever path reaches it first. I skip both builds while the flag is set. I still need to check what the restricted views read when the table was never built. They probably show too little rather than fail.

runDeletion currently shows every DbError and returns false. Now that unhandled errors are routed to CommandGuard through the application's notify, I rethrow the error when connectionLost() is true so the command's guard handles it, and I show e.reason() for the rest. A test should pin down three things: no structure build when the flag is set, a connection loss that propagates, and an ordinary error that returns false.